With --output-dir, each CSV is named after the input's last path component only. Same-named inputs from different folders get -2, -3 suffixes that depend on the order and contents of the list. A resume with a grown or reordered list can then fail to find finished CSVs, or match the wrong ones. CSV names should mirror the inputs' folder structure and stay stable across reruns. --skip-existing should count only a real regular file already in place.

PlanBatch takes its names from OutputNames(inputs), which works from each input's last path component and numbers duplicates in list order. A name therefore depends on the whole batch, so skipExisting can miss or misattribute a CSV when the list changes. I am changing OutputNames to take a root, from settings.inputRoot, and to fill a names vector. It returns an error string for an input outside that root. The names then mirror each input's path relative to that root. With a root given, a name depends on that input alone. With no root, the fallback is the deepest common folder. PlanBatch ignores the returned error, because main already runs OutputNames with options.inputRoot when an output directory is set and exits with kExitUsage on error. I also switch the skip check from stat to lstat with S_ISREG, so a symlink sitting at the CSV's place does not count as done.

Tests should pin down several things. Nested inputs should map to mirrored relative names, and "-" should become "-.csv". An input outside the given root should produce the usage error. A grown list should keep the earlier names when a root is given. With skipExisting, a regular file should be skipped, while a symlink to a regular file should not be skipped. The existence check on p.path still uses stat, which is intended. Whether the writer creates the mirrored subfolders under outputDir still needs a look.